Tokenizing a plain (non-UTF-8) listing with --tokenize reads the whole file into memory first. A huge or malformed listing can make the converter run out of memory when it should report what is wrong with it. The listing should be read as it goes, and refused at the first line that is too long or that takes the program past FFFFH.

Today writeTokenizedProgram calls document.readAll(), optionally converts the text from UTF-8, and hands the whole string to tokenizeListing. Memory therefore grows with the input file, not with the program. A file of 160 MiB on one line dies with "out of memory" before the tokenizer ever sees that its first line is far over 255 characters. The tokenizer now has an overload that takes the bytes already read plus a ByteSource and writes to a ByteSink. It feeds lines one at a time into a builder that refuses a line at once if it passes FFFFH. For the plain case I'll pass it document.rest(). I must prepend head().firstByte, because the kind detection has already consumed that byte.

The UTF-8 path still needs the whole text for readUtf8Listing. It stays a whole read, and I write its string result into the same StringSink so that both paths reach OutputFile the same way. OutputFile is still opened only after tokenizing succeeds, so a refused listing leaves no output file. Tests should cover two things. A plain oversized listing must fail with the line-length message under the address-space limit, while --utf8 still says "out of memory". A line that passes FFFFH must be reported at that line even if later lines would delete enough to fit.